The on-screen keyboard only looks like a keyboard. While it is up, it is a plain grey view with letters painted over it, so clicking those keys does nothing, and text can only come from the desktop keyboard. Clicking a key should type into the focused field. Letters should type lower-case, with ⇧ giving one capital. ⌫ should delete backwards, "空格" should type a space and "换行" should act as return. "123" and "ABC" should switch to digits and marks and back. The keyboard should open on lower-case letters each time it comes up.

Today Keyboard::show builds `blank_`, a bare View coloured grey, and adds it to the keyboard window whenever there is no input view. The keys exist only in the painter's paintKeys, which works out their rectangles from the face on its own. No code knows where a key is, so a touch on the window has nothing to resolve to. The painted layout also has a ☺ key with no meaning.

I am replacing the blank view with a KeyboardView subclass that owns the layout. keys() returns each key's kind, label and frame from the bounds and from two flags, `shifted_` and `digits_`. keyAt() hit-tests a point against those keys. touchesEnded presses the key under the touch, and press() types into the first responder, which is why the Responder header comes in. I could instead teach the painter to report its rectangles, but then geometry would sit in the drawing code. With the layout in the view, paintKeys just iterates keys() and lights ⇧ while it is on, so drawing and hit-testing cannot drift apart. The digits layout has no shift key. Shift applies to one letter only. The ☺ key goes away, and the switch key widens to fill its place.

Keyboard::show calls reset() only when the keyboard is not already visible. A field change while the keyboard is up then keeps the current layout, but each fresh appearance starts on lower-case letters. The member is renamed `keys_`, and the file's top comment needs updating. A window test should click a field, click drawn keys, and check the text: a letter, a shifted capital, delete, space, and a digit after "123".